The test sources don't match the project's automatic formatting. Long byte-building expressions wrap and indent by hand and differ from file to file. The code should be laid out the way the formatter produces it, with every test's behaviour exactly as before.

Here `defaultBytes` builds the sixteen-default record by joining pieces with `+`. The wrapped lines use a plain four-space continuation indent and break earlier than the column limit allows. The formatter instead fills each line up to the limit and aligns the continuation `+` operands under the expression that follows `return`. Another test file keeps an identical `defaultBytes`, and I want both copies reflowed the same way so they stay byte-for-byte comparable by eye. I am reformatting rather than rewriting the helper, for example into a single hex literal. The piecewise form documents each field of the record, and changing its shape would mix a content edit into what should be whitespace only.

The main risk is dropping or reordering a piece while rewrapping. The sequence must stay the same: the 0xFFFF0000 bytes, "COM 1", the second 0xFFFF0000, 24 blanks, the "0", "9", "0" and "*70" fields, "COM 3", the six hex bytes, "0", "AT" and 21 blanks. No test needs to change. The existing tests that compare against these bytes should pass untouched, and a format check over the tree should then report nothing left to change.